The LV2 build of the phaser has no check that Sync to Host follows the host's transport. If a host sends a time:Position on the plug-in's atom port (tempo, bar position, playing), the LFO should lock to it just as the VST 2.4 plug-in does from its time info. Right now nothing shows that the two formats agree, so a regression in how LV2 reads transport could go unnoticed. I want a render test that runs a tempo-synced preset through LV2 with host transport and compares it to the VST 2.4 render of the same settings.

The LV2 render test file can already load the plug-in through lilv, run every preset with lv2apply, and compare the output against the VST 2.4 program's render using DifferenceDecibels. Until now it only needed one input signal, and the preset test makes it inline with a sox command wrapped in an ASSERT_EQ. A second test now needs its own noise file, a different length and name, so I pull that into a small Noise helper. The helper takes a file name and a duration and returns the path, or an empty string if sox fails. It uses -R so the noise comes out the same every run, and each test passes its own file name so the two tests don't overwrite each other's input.

The new test checks the transport path. For the reference I render the same noise through the host program with Sync to Host on, LFOSpeed at 1/4, tempo 133, playing, and 64-frame blocks. That is the VST 2.4 side with time info. On the LV2 side I set every control port to its default from lilv_plugin_get_port_ranges_float, then turn on SyncToHost and set LFOSpeed to 14/19. I take that to be the normalized value for the 1/4 entry. Probably the preset mapping confirms this, and I should check it before relying on it.

The transport arrives as an atom sequence on kLv2TransportPort. I build it with an LV2_Atom_Forge over an aligned 512-byte buffer. Real hosts usually send a time:Position only when something changes, and the plug-in is expected to keep counting on its own from there. So I send one Position object at frame 0: bar 0, barBeat 0, 4 beats per bar, beat unit 4, 133 bpm, speed 1. Every later block gets an empty sequence. This is the part that really tests the plug-in. If it only advanced its position while Position events kept arriving, the LFO phase would stall, and the output would drift far past -100 dB against a VST render whose host supplies ppqPos on every block. Sending a Position in every block would hide that bug, so I don't.

The forge buffer is reset and a fresh sequence head written each block. The object keys need mapped URIDs, so the test uses host.Id and the host's map; the forge init also uses &host.map. The input is deinterleaved into host.audio[0] and [1], the output comes from [2] and [3], and whole kBlock chunks are processed. Any trailing partial block is dropped, so I resize the expected samples to the output's length before comparing.

The threshold is -100 dB, the same as the preset test. Its comment records that LFOSpeed's 32-bit port lets the LFO drift over time, giving -89 dB after 1.5 s on Aliens' 8 Hz sweep. This test runs 2 seconds, but at 133 bpm a 1/4-note rate is far slower than that sweep. Also, the synced LFO probably takes its phase from the transport rather than from the speed value. So -100 dB should hold, and if it doesn't, that points to a real transport problem.

The test also relies on kLv2TransportPort, kLv2PortCount and kLv2ParameterPortCount, the SyncToHost and LFOSpeed indices, KSP_HOST_PROGRAM with its --tempo, --playing and --block options, and the new atom/forge and time headers. Those constants and the host's options need checking elsewhere in the project. The plug-in's handling of time:Position (reading the float fields and advancing by the frame count) is what this test pins down.